Generating a WebP thumbnail leaves memory held by the process after the images are freed, so a long-running service slowly grows in resident memory. After each thumbnail, successful or failed, the freed image memory should be handed back so usage stays flat.

Today make_webp_thumbnail starts vips, finds a loader for the buffer, builds the thumbnail, saves it to a WebP buffer, copies that into a std::string and frees the buffer. The images it creates are released inside the function, but the memory they occupied probably stays in the allocator rather than going back to the system, and nothing asks for it back. Also, an unknown format hits fail(), which probably throws, so any cleanup placed at the end of the body would be skipped on error paths.

I am moving the existing body into an anonymous-namespace helper and making make_webp_thumbnail a thin wrapper. A local guard object's destructor calls release_freed_image_memory after the helper returns or throws. By then every image object inside the helper has gone out of scope. This is why I wrap the function rather than calling release inline, since some references may still be alive at that point. release_freed_image_memory has to exist elsewhere and still needs a look. A test should check that a valid image still yields the same WebP output and that an unknown format still fails.